While a test runs, the sequencer does the same text work over and over. The elapsed-time label is reformatted on every millisecond tick even though it only changes every tenth of a second. The state's words are looked up again after every status read. Both should be made only when their text actually changes, so a running test wastes less time on the UI thread.

Right now ShowElapsedTime rounds the elapsed milliseconds to tenths and calls c_.platform.seconds and setText on every tick. stateWords asks c_.report.message for the state's translation every time the status bar wants it. Step texts in said() are already cached per language generation in saidTexts_. I'll extend that same scheme instead of adding a second invalidation path. I'll factor the generation check into a const forgetStaleWords() that clears saidTexts_ and also resets a new per-state array. The array is sized by SequenceState::EStop + 1, so it assumes EStop is the last enumerator, and I should check that. Using .at() throws if a state ever falls outside it.

For the time label I'll keep the tenths I last showed together with their text in shownTime_. I skip the update only when the tenths match and lbTime still holds that exact text, so anything else that writes to the label gets corrected. One gap: a language change doesn't reset shownTime_, so the label may keep the old formatting until the next tenth. Tests should check that the words change after a language switch, that 12 250 ms still shows 12.2 s, and that an overwritten label is restored.